The test ClosingTheHandleOfARunningThreadLetsItFinish closes a running thread's handle and opens its gate, then ends without checking anything more. It never confirms that the thread actually ran to completion once its handle was gone. The test should verify that the routine finishes, failing within a bounded time if it does not.

Today WaitAtGate sets gate->entered, spins until gate->open is true, and returns 7. The test waits for entry, calls CloseHandle, sets open, and stops there. If closing the handle killed or orphaned the thread, nothing would notice, so the name promises more than the test checks. I cannot wait on the thread itself, because its handle is already closed, and the exit code cannot be read for the same reason. The Gate struct already carries atomic flags for this kind of signalling, so a third one, set just before the routine returns, is the natural way to observe completion.

The test then polls that flag with yield until it flips or a steady_clock deadline of ten seconds passes, and asserts it. The deadline keeps a broken implementation from hanging the suite. The failure message states what was expected. A small gap remains between setting the flag and the thread truly exiting, but reaching the return is what the test claims.